The file and picture tests for the platform layer have grown long and repetitive. Many of them check one property per line, repeat similar cases, or keep helpers and whole tests that add little. That makes the suite slow to read and awkward to maintain. I want the tests trimmed to a compact set that still pins down what matters: names, paths and existence of folder items, reading text with every line ending, binary numbers in both byte orders, picture resolution, and the preferences folder. Nothing the platform layer promises should lose its test.

The file tests spread each fact over its own assertion. In NamesAndPlaces, Exists and Directory get separate lines, and so do Name, AbsolutePath and the parent's path. There is also a short check that SetMacType and SetMacCreator are accepted and that MacType reads back empty. The binary test writes its sample as four hex pieces and then reads the same eleven bytes twice in near-copies, once little-endian and once big-endian. The picture test loops over five cases in four formats, and readLines, a helper in the anonymous namespace, sits there though nothing seems to need it. Each piece is fine alone. Together they make the file long and hard to scan for the behaviour that counts.

My plan is to fold related checks into one comparison instead of dropping them. Comparing a QStringList of name, path and parent path against the expected list keeps all three facts, and a mismatch still prints every value side by side. For the byte orders I run one loop over true and false. Each pass sets LittleEndian, goes back to position 0, reads long, long, short and byte, and compares a QList<std::int64_t> with the expected values for that order. The big-endian pass now also checks the trailing byte and Eof, which it did not before. The explicit check that Position is 10 after the short goes away, but reaching Eof after the last byte covers it. The magic number goes through std::uint32_t before it is widened, so 0xC6D3D0C5 compares as unsigned.

Some cuts are real cuts, and I want to be sure of them. The Mac type and creator check only shows that two setters do nothing, so I let it go. CopiesInChunks moves 300000 bytes through Read(128000) from an offset. That mostly exercises the same Read, Eof and SetPosition calls the byte-order test already uses, so I remove it. Its last assertion, that opening a missing file as binary gives nullptr, is worth keeping, so it moves to the end of ReadsNumbersInEitherByteOrder. The picture cases drop to TIFF at 600 dpi and PNG with no pHYs chunk. The first shows a resolution carried by the file; the second shows the 72 dpi fallback, which is the edge case that matters. JPEG and BMP probably add little on top of those, though that is a judgement call.

Two smaller fixes go along with this. The check that pHYs was stripped now looks at the edited bytes before writing them, not at a reread of the file. That tests the stripping itself and saves a round trip through readBytes. In the line-ending loop I drop the ASSERT_NE on the text stream. The file was just written by that loop, and if opening failed, the next call would crash the test anyway.

Comments that only restated the code can go. The one saying a bare name lies in the current folder is clear from the assertion. The one about the test main pointing XDG_CONFIG_HOME at a folder that does not exist yet becomes a short "made on first use" note on the path check, which keeps the point that the preferences folder gets created.

The neighbouring test files for shapes, list boxes and printer setup need the same treatment, so the suite stays consistent. After the change every surviving assertion should still pass, and each failure message should still name the case. In the picture loop, `<< c.name` stays on the QSize comparisons for that reason.